The emulator's SSE two-operand arithmetic (add, sub, mul, div, min, max, in both packed and scalar single-precision forms) can return the wrong NaN when both source lanes are NaNs. Real hardware returns the first operand's NaN in that case. Here the result depends on how the host compiler decides to lower the intrinsics, and it may commute an addition or multiplication or fold a memory operand onto either side. Guest programs that inspect NaN payloads then see results that differ from a real processor. These operations should match the guest instruction's operand order exactly, bit for bit.

Today each of the twelve helpers, zr4_sse_addps through zr4_sse_maxss, is generated by ZR4_SSE_BINARY as a thin wrapper around the matching intrinsic, such as _mm_add_ps, applied to zr4_ps(d) and zr4_ps(s). Numerically that is fine. But the C compiler is free to treat an intrinsic add or multiply as commutative. It can swap the operands to save a register move, or fold a memory operand onto whichever side suits it. For finite values nothing changes. When both lanes are NaN, though, the hardware propagates the destination operand's NaN, so a swap changes which payload comes out. For sub, div, min and max the order is probably kept already, but I do not want to rely on the optimiser for any of them.

The fix I prefer is to emit the instruction itself with inline asm. I make the destination a "+x" read-write operand and the source an "x" input, in the order "insn %1, %0", which in AT&T syntax is insn src, dst. The compiler then cannot reorder operands or pick a different encoding. I could use a volatile temporary or a compiler-specific option that disables commutation, but neither is a clear guarantee across compilers and optimisation levels. Asm pins the exact semantics in one place. I mark it volatile, which also stops the asm being merged or removed, and I keep the macro shape so every call site is untouched. A short comment explains why the asm is there, so nobody "simplifies" it back to intrinsics.

For the scalar forms, the asm's read-write destination keeps lanes 1 to 3 of d, just as the *_ss intrinsics did. The "x" constraint keeps the source in a register, so the alignment check in zr4_sse_align16 still matters only for the memory load done elsewhere. Min and max already have their own asymmetric rule, returning the second operand when either is NaN or both are zero. The fixed order keeps that right as well. The one-operand operations below are probably worth a look for the same issue, but they have only one source.

A test should feed two distinct quiet NaN payloads into each of the twelve operations and check that the result lane carries the destination's payload, or the source's for min and max. It should also check that the scalar forms leave the upper lanes untouched. It should be built at a high optimisation level where commutation would otherwise appear.